The main window exposes its internals as public members purely so the tests can poke at them. That includes the exit panels as three parallel arrays of panels, buttons and progress bars, the `exiting` flag, the document, object, mesh and display state, the recovery helper, the preferences box button, the view, and a replaceable `saveDocument` hook. Production code can reach all of this too. I want those members out of the window's public surface. The exit, recovery, session and shortcut tests should keep checking exactly the same behaviour through a narrow, test-only way in, without the injected save hook.

Today `Form1` keeps its exit UI as parallel indexed arrays: `ExitPanel[i]`, `ExitButton[i]` and `ExitProgress[i]`. Each panel's button and progress bar are related only by sharing an index. Its model state (`doc`, `objects`, `mesh`, `display`), the `exiting` flag, the `recovery` pointer, `Button2` of the preferences box and the view `V` are all public. The tests use them directly, for example `f.ExitButton[0]->click()` or `f.doc.DocumentModified = 1`. There is also a `saveDocument` std::function that the "Yes whose save does not happen" test overrides to return false.

The cause is that the window's public surface grew to serve tests. Anything can flip `exiting` or rewrite `doc`, and the save path has a seam that exists only to be replaced. I want to make these members private and give tests one deliberate route in. `State(f)` returns the model parts, and `Controls(f)` returns the widgets. `WindowProbe` is a friend-style accessor for the two things that are neither: `Exiting(f)` returns a reference, so the test can still reset it to false, and `Recovery(f)` returns the recovery object by reference. I considered adding public getters on `Form1` instead. That would just re-publish the same internals under new names, so I'd rather keep the access in test-side helpers that the window befriends.

While I'm there, I'll regroup the exit widgets. `Controls(f).ExitPanels[i]` becomes a panel object that owns its `ExitButton` and `ExitProgress`. A test then says "click this panel's button and read this panel's progress", with no index that has to stay in step across three arrays. The preferences confirm button similarly becomes `PrefBox->Button2`. I need to check that the panel type still behaves as a widget for `isHidden()`.

I want to drop the `saveDocument` hook rather than carry it into the hidden state. That test can reach the same condition honestly. The document is untitled, so answering Yes to "Save changes to Quorvane [UNTITLED]?" leads to the file name prompt. With no file name queued in `prompts`, that prompt probably returns nothing, so the save doesn't happen and the exit must act as a cancel. I need to confirm that an empty `prompts.fileNames` really yields "no name" rather than a failure, so that both exit panels stay hidden as asserted. This is better coverage anyway, because it exercises the real save path instead of a stub.

The other suites (recovery, session, shortcut) need the same mechanical rewrite. `window->objects` becomes `State(*window).objects`, `window->recovery->` becomes `WindowProbe::Recovery(*window).`, and `window->V` becomes `Controls(*window).V`. The const uses matter. `Circle()`, `Solution()` and the `const Form1&` check in the recovery test need `State` to accept a const window and give back const access, so I'll provide a const overload. Nothing about the assertions should change: the same counts, file contents, questions and flags.

The exit tests should still pin down the same behaviour through the new route. An unchanged document shows the panel picked by toggling the preference, writes `Pref.PRF` and `WorkDir.DIR`, and a click runs the progress bar to 40000 and sets exiting. Two runs alternate panels, and the tip index wraps to zero. Confirming preferences toggles back. Cancel keeps the window and asks again on close. Changes made while the panel is up are offered again before leaving. A write error names `Pref.PRF`, leaves the menu enabled and both panels hidden, and the exit resumes once the folder is fixed. Writing to `WindowProbe::Exiting(f)` must remain possible so the "changes after the panel appeared" case can re-arm.